When a zelkor-cli command fails for a reason the operations already told the operator, such as a board that did not answer, the final report has no message saying why. The report should carry that reason, and the terminal should not print the line a second time.

Failed currently calls run.feedback.Finish(), sets the outcome, and fills report.message only when the outcome is Interrupted. Any other failure whose cause the operations reported through Tell leaves the report without a message. The fault writer then prints nothing about it, and a machine-readable report cannot say why. The feedback has that reason, but Failed never asks for it. So the CLI feedback needs to remember the last message it told and expose it, probably as LastMessage on CliFeedback. Failed should copy it in only when report.message is still empty, so that a message the command set itself stays in place.

A copied message was already shown on the terminal, so the report needs a flag saying so. FaultLines should check that flag and skip the line when it is set. Interrupted keeps kInterruptedText and clears the flag, because that text was never shown. Tests should pin down three things: a failure after a told message keeps that text in the report without a duplicate line, a message set earlier is preserved, and Interrupted still prints its line.